The jukebox's stacker configuration window and its "queue an album" command have no way to open their dialogs from the core form. The action button pad and the editor for programs launched at start-up or close are in the same position. The playlist editor and playlist display entries don't reach the real library windows either. Each of these commands should open its actual window in the desktop build. A build with no windows should still run without them.

The core form reaches every dialog through TdialogEntries, a base class whose virtuals have harmless defaults. The windowed TwindowEntries overrides those virtuals to open real dialogs. Four things have no entry today: the stacker window, an album picker, the action button pad, and the launcher list editor. The form can't call into the windows layer directly, because core must not depend on it. So I add virtuals to TdialogEntries. ShowStackerList is modal. ChooseAlbum takes a showCDLists flag and a TaudioTagAlbumPtr out-parameter, and returns true only when an album was chosen. ShowActionButtonPad takes a TactionButtonPad. EditLaunchers takes a TappLauncherList and a caption, and returns true when the user confirmed.

I forward-declare the pad and launcher classes so the header stays light. ChooseAlbum needs TaudioTagAlbumPtr by name, so I include core/album_artist_groupings.h. The defaults still need bodies in the source file; for a windowless build, ChooseAlbum should probably return false and EditLaunchers false. In the form, QueueAlbum should queue only when the list exists, the chooser returns true and the album pointer is non-null. A test should check that the default entries report "nothing chosen" and that QueueAlbum then queues nothing.